When a sound track is a recording whose header gives no length, such as Opus in WebM written to a pipe the way recorders write it, seeking in the preview sound lands in the wrong place. The track after it then starts at the wrong moment. A seek should land where the movie, which plays straight through, has the same moment, so that the preview and the movie stay in sync.

The decoder takes length_ from the file header, and a recording streamed to a pipe carries no duration. Its length comes out as zero or less. The preview feed probably uses each track's length() to decide which track a seek position falls in and where inside it. With no length, a seek past the start skips the recording, or miscounts it, and lands in the next track too early. The movie plays the tracks straight through, so it counts the real decoded length. To match it, I measure such a file in the constructor: when length_ <= 0, I decode it once with the existing read() into a scratch buffer, add up the frames, and seek(0) back to the start. Estimating from bitrate or container timestamps would be cheaper, but it could disagree with what playback actually yields. Decoding gives exactly the count playback produces. The cost is one extra decode, and only for files without a length.

The test builds a 1 s Opus WebM by piping ffmpeg to a file, and a 1 s WAV after it. It uses Keep with a 5 s span, seeks to 0.5 and drains everything. It should pin the total at one and a half seconds of frames, within rate/50.